Each palette's cache file holds only the finished mixtures, as JSON text. When the generation options change even slightly, every mixture goes back through the neural mixer, although most network inputs are bit-for-bit the same as last time. The cache should also keep the network's predictions, so that a run with a different signature can reuse any prediction whose inputs match exactly. Stored files must be refused cleanly when they are cut short, damaged, from another format version or byte order, or made with other weights. Old JSON files should simply be regenerated.

Today `GenerationCache::load` opens the file with an `ifstream` and parses it as JSON. It checks an `engineFingerprint` key against the cache's fingerprint and builds the data with `GeneratedPaletteData::fromJson`. `save` takes only the generated data. So a file answers one question: is this the same signature? If not, it gives nothing, and every planned mixture is predicted again. The network input for a mixture depends only on the paints' OkLab values and the fractions. A run with different options therefore repeats much of the earlier work, and the predicted RGB bytes for those inputs could have come straight from disk.

I want the file to carry the predictions next to the mixtures. Each prediction is keyed by the exact float inputs the network saw, and keys compare by bits. A paint stored as -0.0 is a different input from 0.0, and a value one `nextafter` away is a different mixture. JSON text is a poor home for that, so I'm moving to a binary layout with its own format-version word and byte-order word. The reader can be asked for only the header, the mixes or the predictions. That way `load` never depends on the predictions section: if that section is damaged, reuse is lost but the mixtures still load. The file name keeps its ".json" ending. An old JSON document then reads as "not a cache file" and gets replaced by the next save, with no migration step.

Lookup becomes one call returning either a `hit`, when the signature matches, or a `reusable` set of known predictions, when it doesn't. It is never both. The generator needs the paints' OkLab values separated from building inputs, a per-mixture slot array of paint indices with a no-paint marker, and a path that takes the reusable set. Reading the file moves to a single whole-file read that reports a missing file as absent and refuses anything that isn't a regular file.

The tests have to pin down that every way a file can be wrong means "absent", both for `load` and for `lookup`. That includes a header alone, a cut in the mixtures, one byte short or one byte extra, a different version word at offset 8, a different byte-order word at offset 12, a single flipped bit inside a stored name, and a file written under another fingerprint. The old JSON document also joins the existing list of unusable files. At the format level, every truncation length must throw `CacheFormatError` for each of the three parts, and the full bytes must not throw.

The round trip must keep odd values exactly: a negative zero with its sign bit, a tiny double, a pre-epoch timestamp, an empty mix, integer extremes, unsorted part order, and non-ASCII names. Reading only the header or only the predictions must leave the other parts empty. Encoding must refuse text it cannot store: invalid UTF-8, a truncated sequence, overlong forms, surrogates, a bad paint code, and strings too long for their field. It refuses with `FormatError`.

Lastly, `KnownPredictions` must skip entries that point at paints missing from the list, so `keyOf` returns nothing for them. It must treat the -0 paint as a separate key, and an empty instance must find nothing. The lookup test checks that a same-signature file is a hit with nothing offered, and that a different-signature file offers every stored prediction under its own key.